The report lists waste space and scroll sideways. The Time column always shows the full "YYYY-MM-DD HH:MM:SS" even for today's reports, and the column widths do not follow the list's width, so a narrow tile gets a horizontal scroll bar or an unreadable Result. Time should show only what is needed: the clock for today, month and day for earlier this year, and the whole date for another year. Columns should always fit the list, with Result kept whole first.

Today the Time cell is the measuring system's text as it came. The existing test pins a name column width chosen only from the tile count and the MML/MSL handling. So the widths probably do not depend on the list's real width or on the texts it holds. I put two pure functions in this header, next to the other cell formatters, so they can be tested without Qt. The first, compactReportTime, takes the string and a CalendarDay for today. The caller passes in the local date, so a test can fix it to 2026-12-14. The second, fitReportColumns, works only with pixel widths. The view measures the texts with font metrics and turns off the horizontal scroll bar. It keeps a width the user dragged until the needed widths change, and it uses a sample live Result so a changing figure does not make the columns move.

Parsing must be strict and must not guess. It accepts exactly 19 characters. The date separators are '-', '/' or '.' and must both be the same. A space or 'T' comes before the clock. Every field is digits, the month is 1..12 and the day is 1..31. Anything else, including a trailing zone, a missing seconds field or an empty string, is returned untouched. For fitting, the order is Result, then Time, then Event_ID and Name, which share the rest. If Event_ID and Name cannot both fit whole, Event_ID gets at most a third of the rest and Name takes what is left. Zero or negative widths give all zeros. The tests cover each of these cases except a '.' date separator and a day out of range.